When a host stops playback while a reshaped decay (a keep swap) is still being prepared, and then a different impulse response is loaded before prepareToPlay is called again, the first block after prepare should already play the newly loaded response. It must not play the stale one, and it must not wait for the pending swap to land. Users switching presets while stopped expect to hear the new response straight away.

After a decay reshape, the next processed block claims the keep swap, and it lands 16384 samples later, so isResponseHandOverPending() stays true for a while. If the host stops in that window, calls loadImpulseResponse for another library index (which the engines cannot take while the swap is still pending), and then calls prepareToPlay, the load probably gets deferred or dropped. It is then picked up only by a later retry, perhaps from the timer, so the first block after prepare plays the old response or the reshaped one. I expect prepareToPlay to have to settle any pending keep swap and apply the most recently requested response synchronously, instead of resuming the half-finished swap.

The test I want follows exactly that sequence: wet only, load index 1, run until handed over, reshape, process one silent block, confirm a hand-over is pending, load index 2, prepare, then assert through playedLibraryResponse that index 2 plays. The pending check matters. Without it the test could pass even when the swap had already landed, and the race would go unexercised.